The settings file tests do not build on Windows. They pull in POSIX-only headers and run checks that only make sense on POSIX: process file size limits, folder permission bits, named pipes and symbolic links. We want the suite to compile and pass on Windows as well as POSIX, skipping only what Windows cannot express. We also have no test that a settings file and a profile survive a full save, load and restart when their folders and names hold non-ASCII characters. Windows users with such paths must have their profile found again on the next start.

Right now the test file includes sys/resource.h and sys/stat.h with no guard, next to unistd.h. Several tests depend on POSIX behaviour. The failed-write test caps the process file size so a write stops half-way. ReadOnlyFolderIsLeftUntouched depends on folder permission bits. DevicesAndPipesReadAsEmpty calls ::mkfifo, and SymbolicLinkKeepsPointingAtTheRewrittenFile builds a link. ReadOnlyFileIsLeftUntouched also checks that the file's permission bits are exactly owner_read | group_read afterwards. None of this has a Windows meaning, and the headers alone stop the build.

My plan is to keep the tests and fence them. sys/resource.h goes behind #ifndef _WIN32. I am dropping sys/stat.h, because fs::status covers the permission check. mkfifo is still called under the POSIX guard, though, and its declaration is probably reached through another header. That needs a look on a POSIX build. If it isn't, the include comes back inside the guard. I will put one guard around the whole block from the failed-write test through the read-only-folder test, with a comment saying that file size limits and folder permission bits are POSIX only. I will do the same for the devices, pipes and symlinks block.

I considered writing Windows versions of these tests, for example using ACLs to deny writes to a folder. That adds platform code without testing anything new in the settings layer, so skipping is the honest choice.

ReadOnlyFileIsLeftUntouched is different, because most of it still applies on Windows. A read-only file must still be refused with "Unable to write to " plus the path. Its contents must stay as they were, and no stray files may appear. Only the exact permission-bits comparison is POSIX-specific, so I am guarding just that assertion. Its expected message uses file(...).string(), which is fine because the name is ASCII.

The real Windows risk is non-ASCII paths. path.string() on Windows converts through the active code page, so it can mangle or throw on characters outside it. That is why the error message in WriteIniFile moves to Utf8FromPath, and why settings code that stores the profile path needs to hold UTF-8. The new test, SettingsAndProfileRoundTripThroughNonAsciiPaths, builds a folder and file names with umlauts, ß and a check mark through PathFromUtf8. It writes a profile with MakeIniFile using a distinct OnSpeed and non-ASCII ProfileNotes, then loads it with LoadProfile. After that it writes a settings file with AutoLoadProfile set and reads it back with ReadSettingsFile, as a restart would.

The test pins five things. The loaded job equals the written one. app.Profile equals Utf8FromPath(profile), which is UTF-8 rather than code-page text. The restarted AppSettings equal the saved ones. ProfileLabel of the stored path yields the non-ASCII stem without ".prf", and loading the profile again from the stored string gives back the original job. That chain fails if any step narrows the path through the wrong encoding. On POSIX it should pass trivially, which is fine, because it guards the behaviour both platforms share.